Tests of the video job cannot say what rate, sound or frame range the host reports, so a segment job can't be driven from the test host. The job now refuses an out-of-range segment and too-small frames before any frame. The recording host must let tests set the job's video settings.

The test host, TRecordingHost, records what the video job reports through IVideoHost: frame progress pairs in Frames, the compressor choice through OnChooseCompressor, and so on. What it lacks is a way to hand the job its rate, sound and frame range. The core now asks the host for these, and in FramesCanBeProcessed it fails a segment whose LastFrame lies past the header's frame count before any frame is processed. That check only runs when FVideoSettings.IsSegment() holds, so a test has to be able to set a segment. I'll give the recording host a public TVideoSettings member, Video, and have the VideoSettings override return it. That mirrors how Frames and OnChooseCompressor are plain public fields.

A default-constructed value should keep existing tests on the whole-video path, though I still need to check that the default is not a segment. The tests should pin down a few things. A range beyond the header count fails once with the range-too-long text and leaves the old output. A range within the count still runs. A too-small frame fails once with "Frame too small!".